The tests that check each generator dialog against the equivalent command line work by finding the dialog's buttons and calling click() on them. That ties the tests to the button widgets and their signal wiring rather than to the dialogs' actual behaviour. If a button is not connected, is disabled, or is not public, the test fails or passes for the wrong reason. I want these comparison tests to run each dialog's add and confirm/calculate actions directly, so they check only that the dialog writes the same file the CLI would.

Every CliMatchesDialog test does the same thing. It fills in the dialog's fields with Set, then presses a button through its widget pointer: BAddSine and BOK in the sine dialogs, BStartCalculation in the function dialog, BOk in the frequency-modulation dialog, Button2 in the sweep dialog, BAddBand and BOK in white noise. After that it compares Saved(*d) with CliFile for the matching subcommand. So each check goes through QAbstractButton::click(). That only reaches the dialog's logic if the button is enabled and its clicked signal is connected to the right handler. The test also has to be able to reach the button member at all.

That is an extra layer I do not want in these tests. They exist to show that the dialog and the CLI produce the same output. Whether a given button is wired to the right handler is a separate question. If the wiring changes, or a button is disabled while a worker runs, or the button pointers stop being visible to the test, these tests break even though the generation logic is fine. The dialogs already seem to follow a handler-per-button naming pattern, so I will make the tests call those handlers directly: BOKClick, BAddSineClick, BStartCalculationClick, BOkClick, Button2Click and BAddBandClick.

I could keep click() and make the buttons reliably reachable and enabled under test. That still leaves the tests depending on connect() calls and on enable/disable state that belongs to the UI, not to the computation. I could also add a separate test-only entry point, but that duplicates what the handlers already do. Calling the handlers is the smallest step that tests exactly the code path a user's click ends up in. Part of the check moves elsewhere: the signal-to-handler connection is no longer covered here, so it should probably be covered by a lighter test of its own, or trusted to the UI.

The handler names follow the button names, including their inconsistencies: BOK in most dialogs, BOk in the FM dialog, Button2 for the sweep. I will match each one exactly and not tidy them up here. In the WhiteNoise test, noisetest::WaitForWorker(*d) stays after the add-band call. The handler probably starts the same background work the button did, so the wait is still needed before the next fields are set. In PinkNoise, the read of PinkNoiseClockSeed() before and after the confirm call, and the retry when the seed changes, stay as they are. The handler still consumes the clock seed just as the click did.

In the other files, each dialog class has to expose these handlers where the test can call them. They probably need to be public, or at least reachable from the test fixture. Each handler also has to do everything the button's slot did, including saving the file that Saved reads. I still need to check each dialog's header. If a handler is currently a private slot, or has a different name than the test expects, the test will not compile until that is fixed.

After the change, the expected CliFile argument lists stay the same for all of these tests. That is the point: only the way the action is triggered changes. The tests should keep pinning down multi-entry cases, such as two sines with phases in the Sine test, three added sines plus a final one in SineWithPnPhase, and two bands in WhiteNoise. This makes sure repeated calls to the add handler build up entries the same way repeated clicks did. The seeded cases (4711 and 99) also need to keep matching exactly.